Three dialogs (the band plan, the QSO rate graph and the spectrum map) each carry an identical copy of the "refit once the real window frame is known" logic. Each copy has to be wired up by hand in its constructor. The goal is to keep that behaviour exactly as it is but have it live in one place, so the copies cannot drift apart and a new dialog can get it easily.

Today each of frmBandPlan, GraphQSO and SpectrumMap declares a private refitOnceFramed member and an EventHook realFrame_ that forwards to it, and calls realFrame_.watch(*this) at the end of its constructor. The filter reacts to Show, Move, Resize or WindowActivate. It acts only when the window is visible and frameGeometry() differs from geometry(), meaning the platform frame is real. It then removes itself and posts a zero-delay single-shot timer to refit: fitToWorkArea in two dialogs, FitToWorkArea in SpectrumMap. The three bodies differ only in that callback.

I'll move this into a reusable RefitOnceFramed in window/refit_once_framed.h. It takes the widget and the refit callback, and each dialog keeps a member like realFrame_{*this, [this] { fitToWorkArea(); }}. The per-dialog functions, their comments and the explicit watch() calls then go away. The new type must install its filter itself, probably when it is constructed. The member is declared in the class body, so it is built before the constructor body runs layOut and Form_Load. That ordering probably doesn't matter, because nothing passes the filter until the window is shown and framed.

A test should pin down three things. There is no refit before the window is shown. There is exactly one deferred refit once a framed event arrives. Later events do not trigger another refit.